The completion generator already keeps the bash and zsh completion in step with orlun-cli's --help text and the calendar's name tables. The manual page is the one place that still lists those names by hand, so it can fall behind whenever a name table changes. The generator should also write the man page's section of calendar names from the same tables, in the same run. It should take the output path for that section as a required argument after the help file. Like the completion scripts, the section has to be installed readable by every user.

Today main takes HELP-FILE and then pairs of TEMPLATE OUTPUT. It rejects any call with argc < 4 or an even number of arguments after the program name. It parses the help text into commands and builds one data block with ShellData. Then it loops from index 2, and for each template WriteScript replaces the "@DATA@" line and writes the result with ReplaceFileContents at Permissions::Public, printing Describe(failure) on error. Nothing writes the man page's list of names, so that text is maintained apart from the tables the completion is built from. This is the drift the tool exists to stop.

I add a fixed second argument, MAN-SECTION, and not a new template/output pair. The man section isn't a template with "@DATA@" substituted. It is text produced entirely from the name tables by a new ManSection() in ManSection.h, so it doesn't fit the pair loop. The write itself is the same as the scripts' write, so I move the ReplaceFileContents call and its error message into a WriteText helper. WriteScript then calls that helper, and main calls it for argv[2]. The argument check becomes argc < 5 || argc % 2 != 1, which means the help file, the man section and at least one template/output pair. The loop starts at 3. A failure to write the man section returns 3, the same code as a failed script.

The man section is written before any script. So if that write fails, no scripts are produced, and the exit code doesn't say which file failed beyond the stderr message from WriteText. A script failure keeps its old "cannot write" message. Also, ManSection() doesn't take the parsed commands. It is written only after the help file reads and parses successfully, because it comes after the existing early return, but it doesn't depend on that content. The build rule that runs orlun-complgen has to pass the new argument and declare the new output. The man page source probably needs to include the generated section in place of its hand-written list. Both still need a look.

Separately, I rewrite CaseItem and OptionsFunction in the shell data code to append piece by piece instead of building with chained temporaries. The output text stays the same. A test should pin down that the ShellData output is byte-for-byte unchanged, and that ManSection() lists every name in the tables. It should also check that the old three-argument form is now rejected with status 2.